A skin file that is a FIFO, a link to a device such as /dev/zero, or a small XML file whose entities expand enormously can hang or exhaust the skin loader. Such files should be reported as broken skins, with the current skin kept.

Today XmlDocument::Load opens the path with QFile, trusts file.size() against a private 64 MB limit and then calls readAll. A FIFO blocks that read, and /dev/zero probably reports size 0 and never ends. The parse options carry only NONET, NOERROR and NOWARNING, and libxml2 2.9's own amplification checks bound one attribute value, not the whole document. I plan to read through a regular-file-only reader with a cap, make the cap 1 MB as a public kMaxSize, and charge entity expansion against a multiple of the input size. The alternative of refusing internal entities is simpler, but legitimate skins that use them would stop loading. A per-element attribute cap also goes in.

The header comment must list these new failure reasons. Callers put ErrorText() into their messages unquoted. Tests should cover a FIFO, a /dev/zero link and an entity-heavy file: each must fail with its reason and leave the previous skin in place.